When the command-line tool queries a value, it prints only the raw stored data. A zone name comes out as "@tzres.dll,-11232", and a REG_EXPAND_SZ path comes out unexpanded. Users want a way to see values as Windows would show them: indirect strings resolved from the resource DLL inside the prefix, and environment references expanded. This should be an opt-in `--display` switch on `query`, so the default output stays exactly like the reg command's. Separately, the error for a missing key should say which step failed ("Opening Key").

Today `query` formats each value the way the reg command does. It writes the type name and the raw data. For MUI_Std under Pacific Standard Time that is the literal "@tzres.dll,-11232". For ProgramFilesPath under CurrentVersion it is the stored REG_EXPAND_SZ text, not "C:\Program Files". A missing key reports only "The system cannot find the file specified". The wanted error also names the step, "Opening Key:", before the system message, so the test's expected text changes to match.

Resolving "@tzres.dll,-11232" means finding tzres.dll through the prefix's C: drive, which lives under dosdevices/c:. That lookup should not need the profile object passed down into the value-formatting code. A process-wide current drive map that the front installs at startup probably fits best, with other code reading it when it has to turn a Windows path into a host path. Passing the prefix through every call would spread profile knowledge into layers that should not have it. The UTF-16 packing loops in the machine registry code duplicate helpers that probably now exist as `utf16FromBytes` and `bytesFromUtf16`, so they move over to those.

In the tests, the same hive-copying loop appears in this file's `plainPrefix`, in `copyPrefix`, and in `makeWinePrefix`. I am putting it into one shared test helper, `copyCorpusHives`, so the new test and the existing ones build prefixes the same way. The new test needs more than the hives. It needs drive_c/windows/system32 with tzres.dll copied from the corpus's drive_c-files, and a dosdevices/c: symlink pointing at ../drive_c, so the DLL is reached the way a real prefix reaches it.

The test should pin down three things. First, without `--display` the output still contains "MUI_Std    REG_SZ    @tzres.dll,-11232", so the default format stays as it is. Second, with `--display` the same value prints "Pacific Standard Time", and the line still says REG_SZ. Third, ProgramFilesPath with `--display` prints "C:\Program Files" and keeps REG_EXPAND_SZ as its type, so only the data is transformed and the type is not. Each check prints the captured output when it fails, which makes mismatches easy to read.